The check that stops two output options from writing the same file keeps its own hand-written list of file-writing options. That list sits apart from the command-line option table, so a new file option can be added without the check ever learning of it, and two outputs could silently overwrite each other. The check should cover every option the table marks as writing a file. It should still skip empty paths and "-", still count the Foundry scene's picture, and still name each clashing option the way the user typed it.

Today `filesWritten` builds a fixed list of pairs: a literal flag string such as "--output" or "--export-json", and the matching `CliOptions` field. If `foundryPath` is set, it appends the scene's picture path from `foundryImagePath`, then erases every entry whose path is empty or "-". `sameFileError` normalises each path, finds the first pair that matches, and looks up how the user typed each flag in a vector of string_view pairs keyed by those same literal strings. The literals are a second copy of the option names, and the list is a second copy of which options write files. Either copy can drift away from the option table.

I will drive the list from `optionTable()` instead. I keep only rows whose kind is `ValueKind::File`, read each value through `row.read(options)`, and skip empty values and "-" on the spot. Each entry then stores a pointer to its `OptionRow` rather than a name. Matching typed names by row identity is sturdier than comparing strings. The default spelling comes from `optionFlag(*row)`, so no flag text is written out in this file. I could keep the list and add a test comparing it against the table, but that still leaves two sources of truth, and the table already carries the kind and a reader.

The Foundry picture is the one special case. The row named "export-foundry" also writes `foundryImagePath(value.text)`, and both entries point at that row. That is fine for the message, because the existing comment holds that the picture never shares the scene's name. The picture entry now goes in just before the scene entry, not at the end. Paths are still only compared, so this probably changes at most which clash is reported first when several exist. I need to check that every file-writing field really is marked `File` in the table and that no non-file row is. Otherwise coverage quietly shrinks or grows.

The signature changes to take `std::vector<GivenOption>`, so the header declaration and the caller that gathers typed names must change with it. They should record the matched row and the text as typed. Tests should pin down four things. Two file options with the same path produce "X and Y both write P", with X and Y in the form the user typed. Paths that differ only in spelling but normalise to the same file are caught. Two outputs both given as "-" are not an error. And `--output` aimed at the Foundry picture path is reported against the Foundry option.